The benchmark programs need more of the same small measuring helpers, and today each program writes its own. One program has private copies of the environment-number reader, the median of rounds, and the ZV_BENCH_ONLY filter. The shared helper header only offers the peak-memory reading and the child-run measurement. New benchmarks also need the current resident memory, the CPU time of the process and of its waited-for children, and a way to write a text report. These should live in one shared place so every benchmark measures and filters the same way.

Today the shared benchmark header has two memory helpers. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryMB scans /proc/self/status for the line starting "VmHWM:" and parses the number after those six characters into MB. There is no way to read the current resident set (VmRSS), so a benchmark that wants memory now rather than the peak since the last reset has nothing to call. The obvious fix is to generalise that lookup. The key becomes a parameter, and I skip its own length instead of a hard-coded 6. PeakMemoryMB and a new resident reading then become one-liners over it, and -1 still means the line was not found.

One benchmark program defines EnvNumber, Median and Wanted locally, in its anonymous namespace. Other benchmark programs will want the same environment knobs, the same median over rounds and the same ZV_BENCH_ONLY comma-list filter. So I move them into the header unchanged, as inline functions in zvbench, and that program pulls them in with using-declarations. The bodies stay the same, so its behaviour does not change. An empty ZV_BENCH_ONLY still selects everything, and an empty rounds vector still gives -1. I can drop the local copies. The header now needs <algorithm> for std::sort and <sstream> for the stringstream. I should check that the program's own includes still cover whatever it uses itself.

For CPU time I use getrusage, which gives user and system time for RUSAGE_SELF or RUSAGE_CHILDREN. I sum seconds and microseconds separately and convert. The children figure covers only children that have been waited for, which fits how RunMeasured already waits on its child. Wall time alone hides whether work was spread over threads. This needs <sys/resource.h>. A tiny text-file writer, in binary mode so nothing is translated, rounds it out for reports.

Everything stays inline in the header because several programs include it. Checking this is mostly a matter of the one program still building and behaving the same. A quick sanity check is worth having too: ResidentMB should never exceed PeakMemoryMB, and CpuSeconds should rise after some busy work.